Each component window stores its object pointer in GWLP_USERDATA through its own reinterpret_cast and SetWindowLongPtrW calls. That is repeated in the transparent label, label, edit box, colour picker, colour palette, common dialog and placeholder code. Linking a window to its object, looking the object up and clearing the link should each go through one shared helper, with behaviour unchanged, so the pattern lives in one place.

Today the transparent label's labelOf casts the GWLP_USERDATA value back to TransparentLabelObject*. createTransparentLabel stores the pointer there after the window is created. The WM_NCDESTROY handler zeroes the slot and then deletes the label. Every other component except the placeholder repeats the same three steps with its own types. I want to move these steps into a small shared header under runtime/components: a templated lookup plus link and unlink functions. Each call site then names the type it expects and nothing else. The steps stay in the same order: unlink before delete, link only after window creation succeeds, and failure paths still delete the object without linking it.

I keep each window's own guards, such as the edit box's check of its window procedure and the palette's class-name check, and put only the storage behind the helper. The placeholder's destroy path deletes through the lookup without clearing the slot, and I leave that as it is. A test should create and destroy each kind of window and check two things. A lookup before linking, or after unlinking, returns null. Destruction frees the object exactly once.